Asking the system to start putting a long output on storage, roughly every 4 MiB, is something each writer does for itself today. The stream loop keeps its own byte count, and the encoder's WAV path keeps another. Any new caller that writes through the output file has to remember to do the same, or its output lands on disk all at once at the end. I want the output file to handle this itself, so that every write gets it with no extra work. The chorus's input and output blocks should also always stay the same size.

Right now OutputFile offers a public startWriteback, and callers decide when to use it. In the stream loop, the Output class adds each successful write's bytes to an unsent_ counter. When that reaches kWritebackBytes (4 MiB), it calls file_.startWriteback() and resets the counter. The encoder's WAV branch does the same with its own local kWritebackBytes and unsent. That is two copies of one policy, and the hint depends on every caller counting correctly. OutputFile already keeps written_, so it is the natural place to decide.

My plan is to add a writtenBack_ field that records written_ at the moment the writeback was last asked for. OutputFile::write then calls startWriteback once written_ - writtenBack_ reaches 4 MiB. startWriteback sets writtenBack_ = written_ before its early return for direct outputs. That means a pipe or device still moves the mark forward, and the check does not fire on every later write. Because the check works from a difference and not a counter that gets reset, one write larger than 4 MiB triggers a single request, just as the old counters did. Header bytes now count as well, since they pass through the same write. That only moves the first request slightly earlier.

Once write does this, startWriteback no longer needs to be public. I will move it into the POSIX private section beside the other room-related fields, and move its comment onto write. The Windows version is empty because the cache manager's lazy writer already writes behind the program, so I will delete it. Windows then needs neither the member nor a call to it. I considered keeping it public as an escape hatch, but no caller would need it, and a public hook invites the same duplicated counting back. Next I will remove unsent_ and the kWritebackBytes constant from the stream loop's Output class, and remove the counter and its branch from the encoder's WAV path. The encoder's non-WAV path writes through the library writer, which the old comment says asks for its own writeback. I am leaving that path alone, though it is probably worth checking that nothing there went through startWriteback.

While I am in the stream loop, I also want to fix the block pair. current and result each carry a size, result is always built with the same size as current, and the code rebuilds both side by side in two places: when it grows to the small or full block size, and before silence padding for mono. I will put the two blocks into one Blocks holding a single size, an input block, and an output block with kHeaderRoomValues of room in front. Block then no longer needs its own size. Each resize becomes a single assignment, so the two blocks cannot drift apart.

Edge cases to keep in mind: a direct output must never call into real writeback work, and must not retry on every write. An empty or short output (under 4 MiB) must never trigger a request. Mono silence padding must still switch to full-size blocks only when more than one block of silence remains, then fill just the input block.

For tests, a long output of more than 4 MiB, to a file and to a pipe, should come out byte-identical to today's. A mono input with fewer values than declared should still be padded with silence up to sampleNumber. A short file should be unchanged. The writeback itself is only a hint, so the test should pin down that output stays correct, not the timing of the requests.